Error records across the project use bare numeric codes such as -1, -4 and -7. Callers cannot tell what a code means or match on it reliably. Each failure should carry a named, stable code so that code and logs can tell the failures apart.

BufferedOutputStream reports a stream that accepts zero bytes with the literal -4, in two places. The first is write(), when os_->write returns 0. The second is flush(), where the message also includes the underlying stream's description. The same -4 appears elsewhere for end-of-data conditions, so the number says nothing specific about this failure. I want a named code for this case, kNothingWrittenError, declared beside errorDomain() on the class. Both call sites should use it, so they can never disagree. I am keeping the message text and the control flow exactly as they are. In flush() that includes the memmove that keeps untaken bytes so a retry does not write them twice.

The constant's value needs a look against anything that already compares error codes numerically. If callers check for -4, it is probably simplest to keep that value. The other error sites are moving to named codes at the same time, so the header has to gain the declaration. A test should pin down one behaviour: an underlying stream that returns 0 makes both write() and flush() fail with this domain and code.